The product list on the products tab is meant to look see-through, showing the main window's background under it. Today the tab works out that background piece by itself, so it can be misplaced or stale. The piece drifts out of line when the tab's position on the window changes or the background is replaced. The same holds for the other tabs and the My Palette description editor. The tab should always show the right piece of the current window background, lined up with the window around it.

In resizeEvent, ProductsWidget sets the heading's geometry. It then fills the list's Base brush with tabPageBackground(m_list), and that piece is recomputed only when the tab is resized. The tab gets no word from the window about which background image is in use or where the tab stands on it. If either of those changes while the tab keeps its size, the list keeps showing a stale or misplaced piece. The MyPaletteWidget editor has the same problem: it finds its reference widget through MainWidget::of, and that probably ties a widget to the main UI it shouldn't know about. I would rather have the window push a WindowBackground into each tab through setWindowBackground, and have the tab ask it for windowBackground.under(this, m_list).

Doing that means pulling the body of resizeEvent out into a private layOut(). Both resizeEvent and setWindowBackground can then call it, and the heading geometry gets redone along with the palette, which costs nothing. I still keep the null-image check, so that before any background arrives the list stays with its default Base. The header has to gain the include, the new member and the declarations. The textures, prospect and My Palette widgets change the same way. The textures viewport also needs to be told about its tab panel, because it cuts its piece at paint time. A test should set a background with a known origin and check that the list's Base brush matches the expected cut. It should then change only the origin, with no resize, and check that the brush follows.